The screenshot band decoder's tests only feed it one kind of PNG: RGBA, written with libpng's own choice of filters, over a smooth gradient. Our writer now produces RGB or RGBA depending on whether a transparent colour is set, and its fast mode picks filter None or Sub row by row. The tests should show that bands in either pixel form, under every PNG filter, decode to exactly their pixels with alpha dropped. They should also show that image data which cannot be inflated, in chunks whose CRCs are valid, fails as an unreadable picture, and that only whole rows were reported before the failure.

Today `MakePng` always writes RGBA with each pixel (x, y, x + y, 255) and leaves filtering to libpng. On a gradient like that, libpng's heuristic probably settles on one or two filters. So Up, Average and Paeth may never reach the decoder, and the three-byte RGB layout never does at all. The writer side already writes RGB for opaque captures and is moving to a None/Sub mix chosen per row, which makes that gap real. It is also where a fault in filter reversal or pixel stride would hide.

I am extending `MakePng` rather than writing a second helper. It gets an `alpha` flag that selects RGB or RGBA and sets the row stride to 3 or 4 bytes. It gets a `filter` argument passed to `png_set_filter`, with -1 meaning leave libpng's choice. The defaults keep every existing caller byte-for-byte as before. Forcing a filter is not enough on its own, though. With blue as x + y, Sub and Up predict nearly every byte to within one, so a wrong predecessor could still come out right. I am adding a `noisy` mode in which blue is a multiplicative hash of x and y shifted down, so each filter's prediction is poor and its reconstruction does real work. A small `Blue` helper computes that value, so the writer and the expectation share it.

The new loop covers both pixel forms against -1 and the five filter constants, on a 301 × 40 band. A width of 301 makes red wrap past 255, and it is not a round multiple of any pixel size. For every pixel, the expected colour is red + green·256 + blue·65536, and the fourth byte in the bitmap row must be zero. That byte check pins down that alpha is dropped, not copied through. I count mismatches and report a single `EXPECT_EQ(wrong, 0)` per case, labelled with alpha and filter, so a failure does not flood the output.

For damaged data, the corruption has to get past the chunk CRC. Otherwise libpng rejects the chunk, and the test never reaches the inflate path. I walk the chunks from offset 8 to the first IDAT, reading each big-endian length, and assert that one was found. I then fill the last third of its data with 0xFF, which cannot form a valid deflate stream, and recompute the CRC over type and data with zlib's `crc32`. That needs `<zlib.h>`, and `<cstring>` for the `memcmp` on the chunk type.

The band is 7 × 2500, like the existing slicing test, so several slices are handed on before inflation breaks. The callback asserts that each slice starts where the last one ended. It also checks the pixel at column 6 of the last reported row: red 6, green (told − 1) & 255, blue (told + 5) & 255. The decode must throw `EBrowserError` whose text contains "cannot be read", and `told` must stay below 2500. If the whole image fit in the undamaged two thirds, that last check would catch the test passing for the wrong reason.

These tests pin down what the decoder promises, not how it gets there. That should hold whether the decode goes through libpng's row reading or a faster inflate of its own, and probably both need a look before I trust the suite. One open question is whether libpng splits a 7 × 2500 image into more than one IDAT. If it does, damaging only the first is still fine, because rows after it can never be reached.